Our B-spline curves can only be evaluated with the smoothed derivatives, so callers get one averaged answer at a knot where the curve loses smoothness. They need the one-sided derivative of the piece before or after the knot, for example for tangent continuity checks and for tangent-line solving. The curve interface now declares a side-aware evaluation, and B-spline curves must provide it. Callers also need a way to reverse a B-spline curve's parameter direction in place, so that chains can be turned to run the right way around.

Right now IwBSplineCurve::Evaluate returns a point and up to two derivatives from whatever the underlying curve reports at t. At an interior knot with reduced continuity that value belongs to one piece only, and the caller cannot choose which. The base IwCurve now declares a pure virtual EvaluateGeometric with a fromLeft flag, so the B-spline class has to implement it. For space curves I use LocateU with kKnotTolerance to find the bracketing knot indices. If before differs from after, t is not on a knot. If before is at or below FirstUKnotIndex, or at or above LastUKnotIndex, t sits at an end where only one piece exists. In all those cases plain Evaluate is the right answer. Otherwise LocalD2 on the span that ends at the knot (before−1 to before) or starts there (before to before+1) gives the one-sided values.

For 2D curves, or a missing c3, I fall back to Evaluate rather than fail. Requests with n above 2 or a non-finite t return IW_ERR_BAD_DATA, matching the interface limit of order 2. The lookup and evaluation run inside Guarded so engine exceptions become status codes.

For reversing I take the engine's Reversed() copy, downcast it to the 3D or 2D B-spline type as the engine holds, and read it back with ReadCurve. That avoids reimplementing knot reversal myself. A test should check a C0 corner curve: the left and right first derivatives at the knot should match each piece's own tangent. Away from a knot and at the ends, the result should equal Evaluate. After reversal, the start and end points should swap.